The reconnect pause in the OBS client has no test coverage. After a failed connection attempt, the client should wait for the configured reconnect interval, raised to a minimum so a zero never spins, and only then try again. A stop should end that wait immediately, however long it is. Today nothing checks the length of the pause or that a stop cuts it short. Checking it by real time would make the tests slow and flaky. We want tests that pin down both behaviours quickly and deterministically, so the retry loop cannot quietly regress.

In the reconnecting state, handleReconnectingState computes the pause as the larger of config_.ReconnectInterval in seconds and timing_.minReconnectPause. It logs "State: Reconnecting. Waiting before next attempt..." and waits on ctx_->waitFor(pause). It returns early if that reports a stop, and otherwise goes back to Disconnected. Because the wait is wired straight to the context, a test can only see the pause by letting real time pass. At seven seconds per case that is far too slow, and a sleep-based check would be fragile.

I am making the wait injectable through Timing as a reconnectPause function. The default keeps calling ctx->waitFor, so production behaviour does not change. I prefer this over making only the clock fake. The test needs to know the exact Duration the client asked for, and it needs to decide when the pause ends. A ManualPause helper records every requested length and blocks until the test releases it or the context is cancelled. It registers an onCancel wake-up so a stop never leaves it hanging. Releases are counted, so a release that arrives before the client reaches the pause still counts for the next one.

The first test runs intervals 0, 1 and 7 with a minimum of one second. It expects pauses of 1s, 1s and 7s. It also checks that exactly one more "Connection attempt failed." appears before each pause. That proves the next attempt happens only after a release. A final step clears the password during a pause and expects the client to become ready. The second test keeps the real wait with a 3600-second interval and OBS not listening. It stops the client once the reconnecting log appears and expects Run to return within ten seconds.